After a script run there is no way to ask how it went. Execute returns S_OK whether main returned a result, was refused by the module, did not exist or stopped with a run-time error. Failures in the form's event handlers only show up as red text in the output. Callers and tests need a readable outcome of the last run that started. It should cover the module's answer, main's result, the error code and the first failing event call. A user's stop should not count as a failure. It also needs pinning down that a script closing its own form ends the run before that call returns.

Today Execute resets m_stopRequested, prints "Executing script", writes the image and calls main through the module. Whatever answer or error comes back is printed to the sink in red, and S_OK is returned in most paths. RunEventFunction runs a form handler through RunEngineFunction and likewise only prints "Worker thread error returned" or the error text. Nothing keeps the answer, result or error code. A caller can only tell success from failure by scraping the output.

I could make Execute return a failing HRESULT instead, but that doesn't fit. S_OK currently means "the run was handled", including a run that is refused because the form's script is still active. Event handlers also keep running after Execute has returned, while the form stays open, so a return value could never report them. Instead I'll keep an outcome record on the bubble, m_lastRun, and expose it through a const accessor. It holds Called, Answer, Result and ErrorCode for main, plus EventAnswer and EventErrorCode for the first failing event call. Execute clears it when a run actually starts, inside the depth guard, so a refused second run leaves the previous record alone. Called is set only once the module is really asked to run main. A form that fails to build therefore leaves Called false and still returns E_FAIL.

The tricky part is stops. A stop or the form closing ends a call with E_ABORT, and that must not count as failure, so Failed() excludes E_ABORT in both error fields. For events, the first real failure wins. An E_ABORT recorded earlier may still be overwritten by a later genuine failure, but a recorded answer or non-abort error is never replaced. When the answer is nonzero, the event error code stays 0, because the error only means something when the module ran the call. The update goes after the `alive` check, so a bubble destroyed during the call is not touched.

ScriptMessageBox moves out of the anonymous namespace and gets a declaration in the header. Probably another part of the program, or a test, needs to call it directly; I should check who uses it. For the closing test, the fake module gets a "flag" op that writes the current value of the running flag to the script pipe. That lets a script show whether it is still marked as running after a host call.

The outcome test should run a table over main's programs. "result:5" must give Result 5. "answer:-102" must give kExecImageRefused. No main must give kExecNoFunction. "error" must give 0x30000001. Failed() must agree with each case. With a form, a failing OnButton handler must set EventErrorCode after a click, and a refused second Execute must keep it. A stopped loop must give ErrorCode E_ABORT, clear the event error and not count as failed. A form with an invalid id must return E_FAIL with Called false.

The second test covers a script that closes its form from a host call, probably host call 100, both from main and from an event. It checks that "host 0 0" and "flag 0" appear, that the form is gone, that nothing is still running, and that the outcome is not failed. A close that is only queued would show the flag still up only some of the time. So the test repeats both variants for several rounds, 8 of them, to catch it.